A window with a fixed size, created with the fixed-size flag, can still be maximised or made full screen by some window managers. Fluxbox's window menu is one: it ignores the size the window reports and enlarges it on the player's request. The window should return to its fixed size at once. Minimising should keep working as the window manager does it.

Today Formular::changeEvent already reports the fixed size to the window manager through FesteGroesseMelden, and minimum and maximum size are set equal. A window manager that respects those hints never offers maximise. One that does not, such as fluxbox through its window menu, maximises anyway, and the window stays large. Its content area no longer matches the fixed layout. Reporting the size again would not help, because the window manager has already shown it ignores those hints. So the window has to undo the state itself. On a WindowStateChange for a top-level window I clear the maximised and full-screen bits from windowState() and call setWindowState with the rest. I leave the minimised bit alone on purpose, because minimising is legitimate. Masking only those bits, rather than resetting to no state, keeps any other state intact.

The test is data-driven. It builds a fixed-size Formular with a menu bar, shows it and waits until it is exposed. It then sets each state. Maximised and full screen must end as no state, and minimised must stay minimised. In every case the outer size must be unchanged and flaeche() must still be 100 by 50.